Every message the data file reports is a hard-coded Chinese string. That covers files that cannot be opened, read or written, torn or oversized files, bad slot numbers, a busy file and a file that is not a regular file. The program is gaining an English interface, and these errors would still pop up in Chinese. The data file's messages should follow the program's chosen language, with both the error prefix and the reason translated. Chinese stays the default so existing callers and behaviour are unchanged. The file path appended after the line break stays as it is.

Today the data file module keeps its failure texts as file-local std::u16string_view constants, all in Chinese. The helper failure() builds a DataFileError from the literal prefix u"错误!", then the reason, then kLineBreak ("\n\r"), then the path converted by pathText. Every error path goes through failure(). That includes readChunk, ensureFolder, refusalOfOddFile, readRecord, readTitles, createEmpty and the many branches of writeRecord. None of them knows anything about a language, so there is no way for the messages to come out in anything but Chinese.

Other parts of the program are moving to a shared text table, where a Text identifier is resolved with textIn(language, id). That is how the shot planner and ProgramServices::say now work, and how calibration rejections carry their message. The data file should use the same table rather than grow its own translation switch. I turn each kCannotOpen-style constant into a Text value such as Text::CannotOpen, and move the prefix into Text::ErrorPrefix. failure() then takes a Language along with the Text and resolves both parts. I keep the k-names as aliases so the call sites read the same and only gain the language argument.

The language has to reach failure(). The free helpers readChunk and ensureFolder each take a Language parameter. DataFile itself stores a language_ member supplied through its constructor. I add it as a third parameter, after lockWait, defaulting to Language::Chinese, so existing constructions such as DataFile(desktop) or DataFile(desktop, wait) still compile and behave as before. An alternative is to pass the language into each read or write call. But the language is fixed for the object's life, and threading it through every method would touch every caller. A member is simpler. Storing it by value rather than by reference, as ShotPlanner does, means a DataFile built from a temporary language cannot dangle. The trade-off is that a DataFile keeps the language it was given. Whoever constructs it should probably pass the program's current language, and those construction sites still need a look.

The cannotCreate lambda in writeRecord captures by reference, so it sees language_ through this without a change to its capture. The CopyFailure and FileReplacement switches and the fall-through return at the end all get the language too. No path should be left calling a two-argument failure(). The compiler enforces that once the old signature is gone. Some long lines get rewrapped to fit the column limit. The path part of the message is untouched, and so is the kLineBreak separator.

The Text table must contain entries for all thirteen reasons plus ErrorPrefix, in both languages. The Chinese entries must match the current literals exactly, for example the torn-file text mentioning the multiple of 38 and the too-large text mentioning the 16MB limit. Otherwise Chinese users would see changed wording. That table lives in the texts header and needs checking against these strings. Any tests that compare DataFileError messages against literal Chinese should keep passing through the default. Tests that referenced the old string_view constants would need to go through textIn.

A test should pin down that a default-constructed DataFile still produces "错误!" followed by the reason, the line break and the path. A test should also check that a DataFile built with Language::English produces the English prefix and reason for the same failure, for instance readRecord with slot 0 or 11 giving the bad-slot text. One read failure through readChunk and one folder-creation failure through ensureFolder would confirm the language really reaches the free helpers.